Under GNOME, switching to another workspace while a session is running breaks the screen dimming. The shell's banners stay above the darkening, but the darkening part that the window manager manages does not follow. The new workspace shows the wallpaper at full brightness. The darkening should cover the screen on whichever workspace the user switches to.

The darkening is built from several parts. Each is a widget with its palette, frame geometry and a starting window opacity of 0. Some parts bypass the window manager, and X shows those on every workspace on its own. The part marked `managed` exists so the shell's banners can sit above it. The window manager treats that one as a normal window on the current workspace, so it stays behind on a workspace switch. The fix is to ask the window manager to show it on every workspace by setting _NET_WM_DESKTOP to 0xffffffff. That needs a new `Desktop` entry in the atom table, placed at the same index in the enum and in `kAtomNames`. It also needs a small X11 request beside `keepSize`, plus a no-op stub for the non-X11 build. The property is read at map time, so it must be set before the widget is shown. Calling it inside the part factory, right after creation, meets that. Making the part unmanaged is not an option, because it would lose the stacking under the banners.

The GNOME desktop test should pin this down. It samples the wallpaper at a point on the primary monitor clear of the app's window, and starts a session with dimming enabled. It waits until that point is below half its clear value. Then it switches to desktop 1 with xdotool, the empty workspace the shell keeps after the last one, and waits for `get_desktop` to report 1. It lets the slide animation finish and checks that the point is still dark. A scope guard switches back to desktop 0 so later tests are unaffected.